With desktop composition on, the taskbar's thumbnail and live preview of the skinned application window should show the window as it lies on the screen, skinned frame included. The thumbnail has to fit the box the taskbar asks for and keep the window's proportions.

When the taskbar asks for an iconic thumbnail, it gives a maximum width and height. The captured window image has to be scaled into that box without distortion. I want that sizing as a small pure function beside the other fade-step helpers, so it can be unit-tested without a window. FitInside returns the window's own size when it already fits, because the picture is never enlarged. Otherwise it scales by whichever limit is tighter. It compares maxWidth·height with maxHeight·width in 64 bits so large sizes cannot overflow. The other side is kept at least 1, so a sliver of a window still gets one row. Any zero or negative input gives an empty size, meaning no thumbnail.

The test should pin each branch with a 644×467 window. The cases are: the height binding in a 200×120 box (165×120), the width binding in 160×300 (160×116), and no enlargement in 800×600. It should also cover a 3000×2 sliver, a 100000-square input for the overflow case, and zero box and window sizes. The composition test that records the bitmaps handed to the window manager goes in elsewhere.